The word classifier has to sort every token of a text into a name, a dictionary word or an unrecognised word. It should treat items from the emoticon list as never unknown, regardless of case, and count repeated all-caps words. Long texts must stay fast, so each lookup cannot scan lists that keep growing. Clearing the classifier must fully reset it so the next text starts clean.

Right now the header keeps only a reference to the caller's emoticon StringList, and clear() just resets m_lists. Looking up a token means scanning that list with a case-aware comparison every time. Checking whether a word is already among the unknown or caps words would likewise mean a linear search through the growing WordLists vectors, so a long text turns quadratic. I want to keep WordLists as the public result, because lists() hands it out and the order in it should probably stay as it is. So rather than turning those vectors into sets, I'll keep private mirrors beside them: m_unknownWordSet and m_capsWordIndex, which maps a word to its position so a repeat can update its entry. The emoticons become an upper-cased set built once in the constructor. That makes the check case-insensitive and stops the class depending on the caller's list staying alive.

The invariant is that a mirror changes only together with its list. That is why forgetUnknownWord and countCapsWord exist, and why clear() moves out of line to empty the mirrors too. Stale mirror entries after clear() would silently drop words from the next text. The helpers isName and isDictionaryWord take upper-cased tokens. Tests should cover an emoticon in a different case, a repeated caps word kept once, a forgotten unknown word, and a second text after clear() giving the same lists as a fresh classifier.